In the level editor, Shift+dragging with the select tool should add the new rectangle to the current selection. Today nothing can combine two areas into one. The combined area must be the smallest rectangle that holds both, in either order, and an empty selection must add nothing.

The selection code can already build an area between two corner cells, take the whole level, and clip an area to the grid. It has no way to join two areas. The select drag needs one. It keeps the earlier selection when Shift is held, or an empty area otherwise, and on every pointer cell it sets the selection to that kept area joined with the clipped rectangle from press to pointer. So I am adding Cover to the selection header and source, next to ClipToLevel. It takes the minimum of the left and top edges and the maximum of the right and bottom edges, where each edge is position plus size.

The main edge case is emptiness. A default Area, or one with zero width, must not pull the corner toward 0,0 or toward its stray position. So if either area is Empty, Cover returns the other one unchanged. The test should check that joining is the same in either order, that an area inside another gives back the outer one, that a default empty area gives back the other area, and that an area with zero width is ignored even when its position lies outside the other.